Drawing a text layer and finding its bounds copy every glyph of the text at each call, even when the text is the same at every time. This extra allocation and copying slows rendering. Text that does not change over time should be readable without a copy.

Today the text interface only offers glyphsAt, which returns a fresh vector by value. Layer::worldGlyphsAt calls it, maps every contour point into comp space, and returns the result. So boundsAt, and probably draw, copy the whole glyph list each time, even for ExactText, whose glyphs_ never change. I want the interface to offer an optional view of glyphs that are fixed. The base method returns null by default, so time-varying texts keep working unchanged. ExactText returns a pointer to its own glyphs_.

The layer side can then read those glyphs in place and map each one into a thread_local glyph whose contour lists keep their capacity. That one glyph is reused per call, so it has to be handed to a visitor, not returned. The base method's glyphsAt comment already asks for calls from several threads at once, which is why the scratch glyph is per thread. The pointer stays valid only while the text object lives. A test should check that fixedGlyphs on ExactText gives the same glyphs as glyphsAt, that a default text returns null, and that the bounds come out the same as before.